When a pasted block has rows of different lengths, the fit check for pasting into the template judges it wrongly: a block whose longer row is not the first can pass even though it spills past the last column. The check should measure the block by its longest row, so that such pastes are refused with the usual column message.

The paste fit check in the template compares the block's row count and column count with the room left from the current cell. It produces messages like "The clipboard holds 2 columns, but only 1 fit from the current column right." I suspect the column count comes from one row only, probably the first, on the assumption that the block is rectangular. Clipboard text often isn't: trailing cells get dropped and blank lines show up. So a block such as {"1"}, {"2","9"}, {"3"} would look one column wide and be let through. I could pad rows or refuse ragged blocks outright. But the honest width is simply the maximum row length, so I'll compute that wherever the column count is taken. I still need to check whether any other code reads the width the same way.

The tests should pin three cases. A ragged block whose longest row is in the middle must be refused with the column message. A one-wide block must still fit. An empty row must not shrink or break the measurement, as in the block {"1","2"}, {"3"}, {}, {"4","5"}, which should fit.